In the ID/password dialog, the "save" checkbox always opens unticked, even when a password is stored on disk. So it does not show what is really kept. Worse, unticking it and pressing OK leaves the earlier saved password in the profile file. A user who chose not to keep their password still has it written there in plain text.

The box should open ticked exactly when a password is stored. Confirming with it unticked should remove the stored password. The typed account should still work for the rest of the session.

Today Form_Load fills IdText and PassText from NAME and NAME2. It reads NAME3 and throws the value away, and it never sets Check1, so the box opens unticked. In OkCommand_Click the unticked branch writes only NAME3=0. NAME2 keeps whatever was saved before. The failure message also appears only when the box is ticked. The box should report what is on disk, so in Form_Load I tick it when PassText is not empty. I do not trust NAME3 for this: an empty NAME2 next to NAME3=1 would still mean nothing is stored.

In the unticked branch I write NAME2 empty, then NAME3=0. A failed write then needs its own message, since the cause is now a failed delete, not a failed save. The catch is that the receive path reads the account back from the profile. Once NAME2 is blanked, the typed password would be lost for this run. So I set a flag, settings::AccountInMemoryOnly, to the opposite of the checkbox. A helper, accountInUse, returns the in-memory AccountId and AccountPassword when the stored password is empty, the flag is set, and the memory password is not empty. ReceiveMail has to call this helper instead of reading NAME and NAME2 directly. The test reset has to clear the flag.

Tests should pin down three things. First, a stored password opens the dialog with the box ticked, including after a save-and-reopen. Second, OK with the box unticked leaves NAME2 empty and NAME3=0 in the file, while accountInUse returns the typed account. Third, reopening after that shows an empty password and an unticked box.